The peer helpers for picking a free port, checking whether a port accepts connections, reading files and describing startup failures are private to one source file. Other peer implementations in their own files need the same behaviour without copying it, and their failure messages should stay consistent.

Right now FreePort, AcceptsConnections, ReadWholeFile, ReadLines and DescribeFailure live in this file, probably with internal linkage, so only code here can use them. Any peer defined in another file would have to duplicate them. Copies like that would drift, and the "<peer> could not be started: <what>" message with the tail of the error log would stop being uniform across peers.

I'd rather not move the bodies or change their linkage. Instead I add thin forwarding functions in namespace detail (PickFreePort, PortAcceptsConnections, ReadPeerFile, ReadPeerLines, DescribePeerFailure) and declare them in the shared header next to PeerFolder. That way the existing call sites here stay untouched and only the forwarders become exported. I open a separate detail block just before PeerFolder so the additions stay grouped. The header needs string and vector available, which probably still needs a check. A test should show that a peer in another file gets a free port and receives the same failure text as the peers here.